The shell-facing methods of OMAccess still return bare FLSysObject pointers. These are methodCall, the debugOn, debugOff, setAccess, export and help commands, and the meta class's createInstance. Who owns the returned object is left implicit: a method that answers `this` hands out an uncounted pointer, and a freshly created instance comes back with an unclear reference. The rest of the shell layer now returns counted references. OMAccess and its meta class should do the same, so callers get a clear ownership rule and the overrides keep matching the base class.

Today OMAccess::methodCall dispatches "debugOn", "debugOff", "setAccess", "clear" and "export" to its own methods and falls back to FLSysObject::methodCall. Each of those methods, and help, answers either `this` or nullptr after a refusal. The return type is a raw FLSysObject*, so nothing says whether the caller gets a reference or borrows one. Evaluators such as NaiveEval, PrSemiNaive, AlgebraicEval and Translator are moving to FLSysRef returns for methodCall and createInstance. Since methodCall and createInstance are overrides, OMAccess and OMAccessMeta have to follow, or they stop overriding the base signatures.

I am changing the declared returns to FLSysRef on methodCall, debugOn, debugOff, setAccess, help, exportCommand and OMAccessMeta::createInstance. Wherever the code answers `this`, it becomes FLSysRef::share(this), which takes a shared reference to an object someone else already holds. The failure paths keep returning nullptr. For that to work, FLSysRef must be constructible from nullptr, including in the conditional inside exportCommand. NaiveEval and PrSemiNaive, whose debugOn, debugOff and help return concrete subclass pointers, wrap those results with share at the call site instead of changing the helper signatures. For OMAccess I convert the virtual helpers themselves, because their declared type was already FLSysObject* and they are the values methodCall returns.

createInstance should hand back a newly made instance through the same reference type, the way the evaluator metas now use FLSysRef::make. Its body in this class still needs a look so the new object is not counted twice. Any subclass that overrides debugOn, debugOff, setAccess, help or exportCommand must change its signature too. A test should call each command through methodCall and check two things: the answer is the same object, and the reference count goes back to its starting value once the answer is dropped. Refusals, such as bad setAccess arguments or an unknown export format, should still produce a null result.